Today a worker thread that finishes a task has to block until the main thread has run its end steps. With a list of small files, each worker then stalls on a main-thread hand-over before it can end. Workers should hand their end-of-run work to the main thread and go on without waiting. That work must still run in order on the main thread, and nothing must be freed before it has run.

At present the only way into the main thread is Synchronize. Off the main thread it queues a TPendingStep that points at the caller's step and at a TWaitSlot, wakes the loop, and blocks until the step is done. It also hands back any exception. TTaskThread::Run relies on this for EndRun. Then it sets Finished_ and calls Wake. I want a fire-and-forget Post beside Synchronize. On the main thread it runs the step at once. Otherwise it heap-allocates an entry that owns the step, because the caller's stack is gone by the time the step runs. The entry has a null Slot, queues like Synchronize, notifies and calls OnStepQueued. In ServePending, an entry without a slot is deleted after it runs and is counted as served.

Posted steps have nobody to rethrow to, so they must not throw, and anything they capture has to outlive them. That is why Run wraps EndRun in its own try and sets Finished_ inside the posted step. Then nothing frees the task object early. The explicit Wake in Run also goes, and the Wake comment should no longer mention workers. A new destructor deletes slotless entries still queued, so dropped posts do not leak. A test should check that a posted step runs once on the next serve, without the poster blocking.